When the X server goes away while the program runs (the session ends, or the server is killed), the process dies at once and the user's scene is lost. The scene should be saved without asking anyone, and a line on standard error should say why the program ended.

The session record is the way a backend that cannot wait for a close message asks the application for scene work. Today it covers leaving the web page and offering the scene as a download. The FLTK/X11 backend also needs such a hook. When Xlib loses its connection, it calls the I/O error handler and ends the process if that handler returns. FLTK's own handler would end the program at once, with no chance to save. So the window layer needs a way to say "save and end now" without knowing anything about scenes. I am adding a function pointer to SessionRecord that takes a reason string. The application fills it in AnswerSession with EndWithoutAsking, next to the other entries.

The backend installs its handler after fl_open_display, so it replaces FLTK's. It marks the window destroyed and calls endNow if that is set. The pointer is null until AppMain fills it, so a loss that early only prints the message and exits. A second loss on the way out goes straight to _exit. SysExitProcess also has to skip the normal exit handlers once the display is lost, because their goodbyes to the server would fail. A test should check two things: losing the display after the session is answered saves the scene, and a loss before that still prints one line and exits with status 1.